Opening a large job folder is slow because the customer index is built from every call record on a single thread: it reads the completed file and then the booked file, and only then sorts. On a machine with more than one core most of that time is wasted. Telephone lookups also sort poorly when many numbers share their first eight digits. The index should build noticeably faster on big folders. Its results must be exactly the same as now: every customer is found once, through its latest call, and its history is in the same order.

Today `Build` reserves the member vectors and runs `ReadFile` over the completed file and then over the slips file. For each record it pushes a `DayKey` for booked records, a `CallKey` for readable customers, and, through `PutKeys(..., false)`, the telephone and word keys. After the reads it radix-sorts `calls_` and marks each customer's last call in `leads`. It erases the keys of every non-lead, then radix-sorts telephones, words and days one after another. All of it is serial. The telephone sort also keys only on `high`, the first 32 bits. `RadixSort` falls back to a comparison sort of each run that shares a major part, and local numbers often share those first eight digits, so the runs get long.

The record range splits cleanly, so I want to read two halves at once. I treat the completed file and then the booked file as one run of `records` positions, and a const `Gather(keys, from, to, stop)` fills its own `Keys` bundle for its slice. It clips the slice to each file and passes a free `ReadFile` the file's reference bit (`RefOf(place, 0)`) and an `int64` range. Each thread needs its own `DateCheck`, which `Gather` creates locally. The split point is `records / 2` rounded down to a multiple of `ReadRecords`, and only when `records` is at least 65536. Below that, one thread does all the work, because the thread and the merge would cost more than they save. A helper runs one lambda on a `std::jthread` and the other on the calling thread, then rethrows whatever the other thread threw, so a read failure still surfaces as a `StoreError`.

Each half radix-sorts its own calls before the merge, unless `stop` is set. The merge has to keep references in order among equal customers, since the lead is the last one. `std::merge` takes from the first range on ties, and every reference in the first half precedes those in the second. The telephone, word and day vectors come from the first half with the second appended, so they stay in reference order. I'll reserve the full counts on the first bundle so the appends don't reallocate. After the leads are marked, the erase-and-sort work also splits across two threads: words on one, telephones and days on the other. The telephone sort then uses a 64-bit major key of `high << 32 | low`, so `RadixSort` derives its pass count from the width of the major key's type.

The key extraction is duplicated between `PutKeys` and `TakeKeys`, and `Gather` needs it too. I'll factor it into a static `ForEachKey` template that hands each `TelKey` or `WordKey` to a callback, dispatching on type with `if constexpr`. That lets `PutKeys` drop its `sorted` flag and always insert sorted, and its callers in `Add` and `Remove` change to match. The header needs the `Keys` struct and the new declarations.

Edge cases to watch: a split point inside the completed file, inside the booked file, or exactly at their boundary; either file missing; and `stop` raised mid-read. In that last case both threads quit early and the unsorted keys are dropped as before. Reference numbers stay 1-based within each file.

A test should use more than 65536 records so the halves really run in parallel, with one customer whose calls fall in both halves plus a booked one. It should check that this customer's history lists booked first, then the completed calls newest first. It should also check that every other caller is found exactly once by telephone prefix, and that exact-number and name-prefix lookups near the end of the file still work.